Every host that feeds bar data into a chart or formula engine spells out the eight series (date, time, open, high, low, close, amount, vol) by hand, and the copies already disagree on order. I want this chart feed to follow the one shared feeding path so every host stays in step.

FeedChart clears the main chart's series and then calls gp.AddALL eight times with n taken from b.size(). Every series passes false for the last argument except vol, which passes true so the chart repaints once at the end. Return values are ignored. The same list appears in ShowBars, in both test helpers and in the formula command, and the TGS copies feed vol before amount while the chart copies feed amount before vol. A shared feeder for the bar columns removes that drift.

TGP::AddALL takes a fourth "last" flag that the ChartWindow and TGS AddAll calls do not. So here I use the callback form that hands over name, values, count and a last flag, rather than the plain bar feed. The lambda forwards the flag and returns AddALL's result. FeedChart still returns nothing, so a refused series stays as silent as it is now.

What needs pinning down is that the shared column order ends with vol. That way exactly one call, the final one, carries true and repaints. The helper's ordering and its behaviour when a call fails still need a look. A test should feed sample bars and check that all eight series land with the same count, and that only the final call asks for a repaint.